When a server update script fails at commit time, the dialog shows the journal's generic summary of the database error. It should show the server's own message instead, the way statement failures already do. Otherwise the user cannot tell why saving the changes failed. Also, the progress step before saving on a server should say "Сохранение изменений" rather than "Замена файла базы данных".

Right now `TServerUpdateRun::apply` catches `TDbError` and passes `failStatement` the server's detail, prefixed with "Сообщение сервера: ", and falls back to `message()` when the detail is empty. A comment explains why: the journal's summaries don't fit a script. `commit()` doesn't follow that rule. On failure it appends `e.message()` to "Не удалось сохранить изменения базы данных." So a commit error reaches the user as the summary, not as the server's words. The reason the commit path needs the server's words is the same as for statements.

I'll move the detail-or-message choice into a small helper in the anonymous namespace and call it from both catch sites. That keeps the prefix text and the fallback in one place, which is better than copying the conditional a second time. The edge case to keep is an empty `detail()`, which must still fall back to `message()`. The early return in `commit()` that checks `appliedAt` stays as it is.

In the main form, the `beforeSwap` step label should depend on `m_server`, because a server run saves its changes and doesn't swap a file. Tests should pin both branches of the helper in the commit failure text.